Today, reopening an MP3 reader goes back to its file by path. If the file has been moved or deleted since the first open, the reopen fails, even though the original reader can still read it. A reopened reader should keep reading the same file the first reader opened.

Right now Mp3AudioFile::reopen calls open(path_, stream_, error). That opens a fresh FileDescriptor from the path with openRegularForReading. It shares the scanned length and seek index, but not the file. So when the path is gone, the new open fails and reopen returns nullptr. The already-open reader is unaffected, because its descriptor stays valid after an unlink.

The fix is to have BufferedSource hold a shared_ptr<const FileDescriptor> and pass it to reopen along with stream_. All reads already go through pread at an explicit position, and the SEEK_END path uses fstat. So several sources can read one descriptor without disturbing each other's offsets, which keeps the one-instance-per-thread rule intact. The public open(path) now opens the descriptor itself and returns nullptr if that fails, before anything else.

I'll update the header comment to say the file is shared too. In the test I open a reader, remove the file, reopen from it, and check that the reopen succeeds and reads exactly what the kept reader reads.